HUD text set in a system font such as the menu's Tahoma looks bad whenever it is drawn at a scale other than 1. The font is rasterised once at its nominal pixel height, and a scaled text stretches that atlas. At 320 x 240 the 15-pixel glyphs shrink to 7.5 pixels and blur together, so "CONTROL" reads as "CO NTRO L". On large screens the letters turn blocky. Scaled text should instead be drawn with glyphs rendered at the size it actually appears, pixel for pixel. The help text must still fit the menu frame at every screen layout.

Right now LoadFile opens a FreeType library and face only for the length of the call. It sets a pixel size with FT_Set_Pixel_Sizes, renders codes firstCode through lastCode with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP, and shelf-packs them into an atlas that is always kAtlasWidth, 256 pixels, wide. Then the face is closed. The atlas and glyph metrics reflect one size only, so any HUD Scale other than 1 has to be met by stretching textures. That is where the blur at small sizes and the blockiness at large ones come from.

My plan is to keep the face open and let callers ask for the same font re-rasterised at a scale. I'll wrap the library and face together in an OpenFace struct held by shared_ptr, so copies of a SystemFont and the fonts derived from it share a single open face. LoadFile and AtScale then both go through a common Rasterise. AtScale multiplies the stored request's pixelHeight by scaleX and scaleY, so it also has to remember the original request. Scales can be fractional and can differ between x and y, so I'll call FT_Set_Char_Size in 26.6 fixed point at 72 dpi instead of FT_Set_Pixel_Sizes, rounding with lround and clamping to at least 64, one pixel. Line height is different: AtScale sets it to the unscaled line height times scaleY rather than the new ascender minus descender, so a block of text keeps its scaled height. The fallback font that draws nothing has no face. For that one AtScale copies itself and scales lineHeight and missingAdvance, and LoadWithFallbacks needs to store the request there too.

Hinting is the next problem. Full hinting widens small text, and the help text's longest line comes out around 6 % too wide at 7.5 pixels, 313 pixels against a 300-pixel frame. I'll switch to FT_LOAD_TARGET_LIGHT. It still snaps heights to the pixel grid but keeps advances close to the design. The alternative is to keep full hinting and scale the advances back down, but then glyphs would no longer land texel for pixel, which defeats the purpose.

Packing also has to cope with large sizes. A 192-pixel glyph (8192 x 6144 screen) can be wider than 256, and a fixed width would give a very tall atlas or throw "glyph wider than the atlas". I'll split the shelf loop into Shelve(rasters, width), which returns the height used. Pack starts at kMinAtlasWidth, doubles until the widest glyph plus two gaps fits, and keeps doubling while the height exceeds the width, which gives a roughly square atlas. At the HUD's usual sizes the width stays at 256.

Outside this file, the header needs AtScale declared and documented, along with the private OpenFace, Rasterise, face_ and request_. The renderer probably needs to cache fonts made per scale and draw them with no extra scaling. I still need to check how it records that, for example a per-frame count of the font sizes it made.

Tests should check that AtScale at 12, 24 and 192 pixels produces the same atlas coverage and per-glyph source rectangles, offsets and advances as LoadFile called directly at that height, with lineHeight equal to the original times the scale. The help text has to fit a frame of 600 times the scale at 1, 0.5, 1.25 and 1.6. The empty font must still draw nothing after AtScale. An offscreen render should show exactly the scaled atlas's coverage with no filtering between texels.